Streaming picture data to the board is slow. Each 64-byte packet on the bulk OUT pipe is sent and waited for before the next one goes out, so the bus sits idle between packets and long streams take far longer than the hardware needs. Backends that can queue many packets at once should be able to do so, while the board still receives the same packets in the same order. Callers need per-packet progress and a clear result when a packet fails. A backend that buffers records, such as a capture file, also needs a way to write them out before the program exits without running destructors.

Today the layer interface offers only `transferBulk`, a blocking call for one buffer. A stream is therefore a caller-side loop, and every packet pays a full round trip before the next is queued. I can't make the existing callers faster without changing the interface, because keeping transfers in flight belongs to the backend.

I'll add a virtual bulk-streaming method to `UsbLayer`. Its default splits the data into `packetSize` chunks, with a shorter last chunk, and calls `transferBulk` for each. Existing layers keep working unchanged, and a real backend can override it with an asynchronous queue. Letting callers drive an async API themselves would leak backend details into every caller. The default copies each chunk into a scratch vector, because `transferBulk` takes a non-const buffer. A `StreamWatcher` reports `submitted` and `completed` for each packet. Calls may come from the layer's thread but never overlap, so watchers need no locking. I'll also add a no-op `flush()` for layers that hold records back.

The failure rules are the edge cases to get right. The first failing packet stops submission, anything still in flight completes as `status::Interrupted`, and that first failure's status is returned. `transferred` counts only the bytes of packets sent before that failure. A zero `packetSize`, or null data with a nonzero size, returns `InvalidParam` with `transferred` zeroed. A size of zero sends nothing and succeeds.

`SimBoard` should model a real bus. It reports packets as submitted up to `kStreamDepth` ahead of completion, and each packet reaches the board only as it completes. To reuse the existing transfer logic under the lock, I'll factor it into `transferLocked`. Long streams would make the transfer log grow without limit, so logging becomes opt-in and bounded, and `streamedBytes` keeps a running total. Callers that loop over `transferBulk` probably need to switch to the new method, which I still need to check. Tests should pin down packet order and sizes, including a short tail. They should check that the watcher sees submissions running ahead by the depth, and that a mid-stream fault leaves later packets interrupted and never delivered to the board. They should also check that `transferred` stops at the failure.